A few lines in the OCR and updater command test source run past the project's column limit, so the formatter reports differences whenever it checks this file. Other test and benchmark sources are being tidied to the same style at the same time. I want this file to match the formatter's output exactly so that formatting checks pass and later real changes produce clean, readable diffs. Every test must keep doing the same thing and keep the same expected messages.

Three places in this file are too wide. The return statement at the end of `invoke` builds the `Invoked` result on one line from the exit code and the two `test::read_text` calls. The argument vector that runs `convert` to draw "Hello there" into `p.png` is packed several items per line and overflows. The `EXPECT_EQ` on `last_line(bad.err)` puts the whole expected error text on a continuation line that is still too long. None of this affects behaviour. It only gets in the way of the formatter check that the other sources are being brought into line with.

I'll apply the formatter's layout and not wrap by hand. The return breaks after `test::read_text(out)`. The `convert` arguments become a braced list in aligned columns, three per row. The assertion breaks right after `EXPECT_EQ(` so that `last_line(bad.err)` and the expected message each sit on their own line. I considered splitting the message into two adjacent string literals so that it could be indented further. I'm keeping it as one literal: the exact text "invalid args `data` for command `ocr_image`: invalid value: integer `256`, expected u8" stays easy to search for, and the formatter accepts it where it lands.

The main risk is a change in meaning. The `convert` arguments must stay in the same order, with `png.string()` last. The expected error string must stay byte for byte the same. Nothing new needs a test. The existing `UpdaterCommands` and `OcrCommand` tests should pass as before, and running the formatter over the file should then leave it unchanged.